The trace corpus test replays every recorded run to its end, but it can only replay runs that ended by themselves. Some recorded runs were stopped by a signal (INT, TERM, HUP or QUIT) at a known moment, as the corpus recording script does. Today the replay has no way to deliver that signal, so such a case either hangs or ends with the wrong exit code and output. The replay should stop a run again at the same recorded moment, with the same signal, and then check the recorded exit status and console output as usual.

Right now the test copies each recorded case into a bench folder, builds one shell command that runs the program with HBX_TIME_SCALE=0 and HBX_BENCH pointing at that folder, sends stderr to errors.txt, and runs it through runShell. It then compares the exit status with exitCode masked by 0xFF, along with the output. Nothing in this flow can stop the process partway through. A case that was recorded as stopped has no way to reach its recorded ending.

My plan is to let case.json carry an optional stopSignal field. When it is present, I wrap the same command so the shell starts it in the background, waits for the bench's hold-at-log.taken file to appear, sends the named signal to that pid, and then waits on it. That way the shell's exit status is the run's status, and the existing exitStatus check keeps working unchanged. I am keying on hold-at-log.taken because the bench's holdAtLog mechanism is what marks "the same moment" the recording script used. I should still check that the program really creates that file when the hold is reached, since I am inferring it. Doing this in the shell rather than forking and signalling from C++ keeps runShell as the single path for every case.

There are a few edge cases. The program might exit before it reaches the hold, so the loop also checks kill -0 on the pid and stops polling once the process is gone. To avoid hanging forever, the loop gives up after 6000 tries of 0.01 s and signals anyway. Only INT, TERM, HUP and QUIT are accepted: the helper records a test failure for anything else, including a stopSignal that is not a string. The signal name is still quoted before it goes into the command. The bench path is quoted the same way the other paths are.

The header comment should say that a stopped run is stopped again at the same moment. The test has to pin down that a stopped case ends with exactly its recorded exit code and output. It also must not hang when the hold is never taken.